The benchmark table times LoadTitles against a plain baseline, which reads the bytes, decodes them once and splits on line ends. It does not show how much of the gap comes from the field-by-field way titles are read now. We want a second row that reads the same title list through the record reader with one decoding of the whole file. It should fill a catalogue the same way and be checked to give the identical catalogue. Then we can see whether a whole-list decode is worth adopting before we change LoadTitles itself.

Today loadTitlesRow times storage::LoadTitles against a lambda that decodes readAll(list) and splits on "\r\n". After the run it fails only if LoadTitles read no titles while the list file is non-empty. The baseline is written inline in the lambda. I want a second row that uses the same baseline, so I pull that body out into a plainLoad helper marked noinline. Both rows then time the same code, and the compiler cannot fold it differently into each lambda. The first row keeps its behaviour and only calls the helper.

The new variant, loadTitlesWhole, opens the title list on channel 1 in Input mode through FileService. It passes the InputCursor to storage::ReadRecords with a layout of one string and two integers per record, capped at storage::MaxTitles. It then copies the results into the catalogue. Names go to strName[i + 1]. The integers, two per record, go to intKansu and intSyo, which means the integers array is laid out as record-major pairs. The catalogue arrays are 1-based here, matching the i + 1 indexing, and intKensu gets the count as qint16. I call closeAll whether or not the open succeeded, so a failed open leaves no channel behind and the count stays zero. I probably need to confirm that ReadRecords and RecordsRead are reachable from this file and that TitleListUpper names the same file LoadTitles opens.

I do this as a separate benchmark row rather than changing LoadTitles. The point is to measure first: the table should show both paths against one baseline before the real loader moves. I also mark this function noinline so its cost shows as one call like the others. It uses its own shared catalogue, just as the existing row does, so runs overwrite rather than reallocate.

A faster number means nothing if the result differs, so after the run I load a fresh Catalogue by field with storage::LoadTitles. I then compare intKensu, strName, intKansu and intSyo, and fail with a message if any differ. That comparison is the correctness pin. It should catch off-by-one indexing, swapped integer order, and decoding differences such as line-end or encoding handling in the string field. The row is registered in mainTable under its own name, so it can be selected apart from the original, with the same minRuns of 31 for comparable figures.